A restore trusts the changedAreasAll list in each saved disk's backup metadata file. If that list is corrupt, for example an area with a negative length, a negative start, or one that runs past the disk's capacity, the restore goes on and writes outside the areas it names. Before any disk is written, such a list should fail its disk, with an error that names the metadata file and the bad area. The job should then end through its normal end steps. The same should hold when the system cannot start a thread for a disk's transfer task.

Today planDisks in the restore path loads each disk's backup metadata with loadDiskBackupMetadata and uses the changed areas as they are. If the metadata is missing, it logs that it will restore the whole disk. Nothing checks that the areas fit inside disk.TotalBytes, so a corrupt or hand-edited file can drive the transfer outside the intended ranges. The planning side of backup now has an area check for change-query answers, reporting faults like "area 1 {Start:1024 Length:-512} has a negative length". Restore should reuse that same checkAreas validation, so the two paths agree on what a valid list is and give the same message text.

The check belongs in planDisks, right after loading, and only when meta exists and carries ChangedAreasAll. Doing it there and not inside restoreDisk means a bad list stops the job before any disk is opened, of any disk, which is the property I care about. I keep metaPath in a local so the error can name the file. The error uses code "ebackup-invalid-areas" with the text "Invalid changedAreasAll in disk backup metadata (path): fault". On failure I set r.ret, log it against the disk, call status->FailDisk for that index, and return false so the end steps still run.

I am not falling back to a whole-disk restore for a bad list, as happens when metadata is missing. A broken list means the saved copy is suspect, and failing loudly is better than silently writing everything.

The second failure is a transfer task that cannot be started. dispatchDisk calls startTransfer, which now gets the disk index i, probably so it can fail that disk's status and close the pair when the thread cannot be created. The error should read "Could not start a transfer task for disk (path): reason (ebackup-task-start)". The transfer tests cover the same case for the writer thread.

For tests, I want a restore with two disks where the second has a negative-length area. The checks: the exact error text including the metadata path, both VM flats still holding the pattern, no "Opening source disk" line in the log, disk 0 still pending, disk 1 failed with ChangedBytes 0, job status failed with ProxyStatus COMPLETED, and the final job-failed log line present. A second test refuses one task start with RefuseTaskStart. It checks the ebackup-task-start message, that disk 0 is failed and its CloseState is done, that the VM disk's .lck file is gone so nothing stayed open, that the flat is unchanged, and that the job failed through its end steps.